The source layout has drifted: the operation-history and arrow-cursor headers belong with the cube code, the message box and timer belong with the UI, and the free-mode operation source has a more specific file name. The macro-on-screen test has to follow these moves so it keeps building and keeps checking the right failure chain.

This test currently includes 操作履歴.h from macro/, 矢印カーソル.h and 計測時間.h from play/, and メッセージボックス.h from screens/. Those headers now live under cube/ (history and cursor) and ui/ (message box and timer), so the old paths no longer resolve and the includes must point at the new homes. I'll keep them in alphabetical order by directory, the same way the rest of the block is sorted. 面管理.h, 操作マクロ.h and PlaySupport.h stay where they are.

There is one more dependency, in AFailedPointerMoveEndsTheProgramOnlyOnTheWayToTheList. The expected report chain names the source file where the false is picked up, and that file is now 操作3_フリーモード.cpp, not 操作3.cpp. The first link, マウス.cpp, does not change. The test should still assert the same chain: an NG from the pointer move followed by a false from the free-mode operation file. Only that file name changes, so the test keeps pinning down which step ends the program.